The program's lock file sits directly in the program folder. In an installation where only Logs/, Spool/ and Settings.ini are writable by the operators' group, the lock cannot be placed there. An operator outside the group should get one clear message and the program should end, instead of opening a window that can do nothing.

Today programFolderLockPath() puts Morvane.lock in appDir() itself. An installed program folder is owned by root, mode 0755. Only Logs/, Spool/ and Settings.ini are shared with the operators' group, so even a group member cannot create the lock at the top level. I move the lock into Spool/. Before trying the lock, tryToHold() makes sure the spool folder exists through makePrivateFolder(spoolFolder()). If that throws a MorvaneError, it returns the same "Das Benutzerkonto muss der Gruppe \"morvane\" angehören" text that the PermissionError case already gives. I move that text into a helper so both paths say exactly the same thing.

Tests that list the program folder have to change. In the settings-file fault test, the folder after a failed save now holds Logs, Settings.ini and Spool, with no Morvane.lock. The main-window test now expects only Settings.ini among the files. A new test chmods the folder to look installed and runs the program as nobody with no groups. It should pin exit code 1, exactly one "message: ", that text, and an empty Spool/.